Every line our tools write ends in CR LF, whatever the platform. That includes the HTML rows, the copied records, the messages, and even the out-of-memory line. On Unix-style systems this leaves stray carriage returns in files and pipelines, and users have to strip them afterwards. We want a `--lf` option that makes a tool end its lines with LF alone, on every output path, including rows built in parallel blocks and the error stream. CR LF stays the default. Passing only `--lf` should still count as giving no arguments, so the help is shown.

Today `RowWriter` has no idea that line ends can vary. Its constructor builds `rowStart` by replacing each newline in the template (including any newline inside the alignment text) with whatever the static `TextWriter::LineEnd` writes into a `kLineEndLength` buffer. `Cell` and `Render` end every cell and row through the same static call. The fast path for plain cells hard-codes the layout: a 16-byte `between` buffer holding the cell end, two line-end bytes at offsets 5 and 6, then the next cell's start at offset 7, with the pointer advanced by 11 each time. All of this assumes a two-byte CR LF. An LF-only ending would leave a hole in that buffer and put the next cell's start at the wrong place.

So the writer has to be told the ending, and I pass it to the constructor next to `RowSettings`. The question is where the choice gets made. Checking the ending at every line end inside the cell loop would add a branch to the hottest code in the tool. `Cell` and the rendering body already separate cleanly, so I make both templates on the ending. `Render` then picks once, between `RenderEnded<kCrLf>` and `RenderEnded<kLf>`, and each instantiation writes its line ends through `PutLineEnd` with a constant. `rowStart` is built only once, so it can use the runtime `lineEnding` directly.

In the fast path, I compute the offset of the next cell's start as 5 plus the ending's length. I write `<T`, the letter and `>` at that offset instead of using a fixed initializer, and advance by that offset plus 4. The expression `5 + static_cast<size_t>(kEnding)` only works if each `LineEnding` value equals its byte count, so I have to confirm that in the enum's definition. The buffer stays at 16 bytes and the memcpy still copies 16. With LF the used part shrinks to 10 bytes, so the overrun the loop relies on is unchanged, and the closing step still backs up 4 bytes over the trailing cell start before appending `</TR>`. `Most` needs no change: `rowStart.size()` already reflects the chosen ending, and the per-field and fixed allowances only shrink with LF.

Other places follow from the same need. `PutLineTo` needs an ending argument and should emit only as many bytes as `PutLineEnd` returns. Callers that reserve room should reserve `kLongestLineEnd` and end lines through the writer instance instead of the static. The block runner has to give every worker's keeping writer, including spares, the run's ending, or parallel output would mix endings. The out-of-memory path in `RunMain` has no tool object left when it runs, so the ending has to be stored somewhere that survives. An iword on the error stream, set by `Tool::SetLineEnding`, is a place that survives. The help-without-arguments check has to ignore a lone `--lf`. I still need to find every other caller of the old static `LineEnd` and `kLineEndLength` and look at each one.

Edge cases to keep: an alignment that contains a newline must come out with the writer's ending, not a fixed CR LF. The never-set title line, which gives an empty row, must still close correctly. Rows with a join field or an anchor field take the slow `Cell` path and must end the same way as plain rows.

For tests, the row helper should take an ending, set it on both the `TextWriter` and the `RowWriter`, and run every existing row case twice. Under CR LF the result should equal the expected text converted with `Crlf`, and under LF it should equal the expected text unchanged. Covering both paths across plain, joined and anchored cases pins down the offset arithmetic in the fast path.